Every `bytes` argument passed into the extension is copied into a fresh vector before the native code sees it. For big inputs, such as a proof or a context buffer, this costs an extra allocation and copy on every call. Since `bytes` objects are immutable, the native code should read their buffer in place. Bytearrays and integer sequences must still be snapshotted so that later mutation cannot affect the call.

At present `Conv<Bytes>::from` and the `bytes` branch of `Conv<ByteString>::from` both call `copy_bytes`, which runs `PyBytes_AsStringAndSize` and copies the result into a `std::vector<std::uint8_t>` stored in a `data` member. The bytearray branch copies too, and so does the branch for an integer sequence, and those copies are needed. For `bytes` the copy does nothing useful. My plan is a shared base type that holds either a strong `Ref` to the bytes object or its own vector, and that exposes a `std::span` view in both cases. `Bytes` and `ByteString` become thin subclasses that inherit its constructors. The `bytes` path builds from `Ref::borrow(o)`, and the view points into that object's buffer, which stays alive as long as the `Ref` does.

The risky part is moves. A moved vector keeps its heap buffer, so a defaulted move still leaves the span valid. Copying would leave a dangling view, so the type must stay move-only. An empty `bytes` object, or a null pointer from `AsStringAndSize`, should give an empty span. Callers that used `.data` now call `.view()`: the `view()` helper, and `py_prove`/`py_verify`, which now build the commitments vector from the view. Any other `.data` users still need a look. Tests should cover identical results for `bytes`, `bytearray` and list inputs, and a bytearray changed after conversion that leaves the result unchanged.